Worker threads currently sleep by polling in 10 ms slices. Each one wakes constantly while idle, and a Terminate() or new work is only noticed on the next slice. Threads should sleep until something actually happens, react at once, and be told apart in profiles and thread lists.

Today SleepUnlessTerminated loops on steady_clock and sleeps at most 10 ms at a time, checking Terminated() between slices. The loader and connection threads are built on the same pattern, including TakeNext's wait_for slices and the 20 ms cap in WaitForFirstConnection. So every idle worker spins a little, and shutdown waits for the next slice. The cause is that there is nothing to block on that both Terminate() and the data sources can signal. The header will give TThread a wake event that Terminate() notifies. SleepUnlessTerminated then becomes a single WaitFor on that event with Terminated() as its predicate, and a WaitUnlessTerminated variant takes a readiness check.

I also add NameThisThread in this file as a thin wrapper over pthread_setname_np on pthread_self(), which means including pthread.h. Only 15 characters of the name show. Callers such as the loader then name themselves at the start of Execute. Tests should pin down three things: Terminate() ends a long SleepUnlessTerminated promptly, a sleep with no notify still lasts about its full duration, and the predicate is rechecked, so a notify that comes before the wait starts is not lost.